When the manager starts during initialisation, it can fail to tell the application that started it how startup went, and still keep running. If the running semaphore cannot be set up, or the return event exists but cannot be opened, the failure is traced and then ignored. The starter may then wait indefinitely while holding state that a running manager needs. A manager that cannot report its start should not run. It should record a failure code, give up the start, return that failure to its caller, and end, so that no application is left waiting.

Today cmReturnCPMgrRCDuringInit gives up the start only when the incoming usRC is nonzero. It stores usRC, sets the started flag and calls cmInitRunningSem without looking at its result. PulseReturn returns 0 whenever the open of "RETURN" fails, whatever the reason. That is right when the event is not there (ERROR_FILE_NOT_FOUND), because then nobody is waiting. Any other failure probably means a starter exists that is never told. main also ignores the return value and goes on to Run whenever its own rc is 0.

My plan has four parts. I set the started flag first. I treat a failure of cmInitRunningSem as the manager's own result when usRC is 0, so it goes into usCPMgrRC, triggers GiveUpStart, and is posted to any starter. PulseReturn maps only ERROR_FILE_NOT_FOUND to 0 and returns VQZM_RC_INTERNAL_ERROR for other open failures. If pulsing or posting fails while usRC is still 0, I also call GiveUpStart, because the untold starter waits for this process to end while holding "STATE". The function returns the pulse/post error if there is one, and otherwise the init result. In main, a nonzero result with rc 0 is logged and becomes rc, so Run is skipped. I do not fold the pulse failure into usCPMgrRC, because a starter we could not reach cannot read it anyway.

Edge cases: when usRC is already nonzero, an init failure does not overwrite it, but it can still surface as the return value. When nobody created the event, nothing is posted, and the result is the init code alone. A test should inject OPEN_SEM_ERROR with an error other than not-found and check three things: a nonzero return, the start given up, and main not running. It should also check that with not-found the result is still 0 and the manager runs. Finally it should check that an init failure ends up in usCPMgrRC and is posted to the starter.